On file systems that support neither a rename that refuses to replace nor hard links (exFAT or FAT through FUSE), Korvane's last-resort rename looks at the target name and then renames onto it. It counts on a lock on the folder, which users may also take for their own purposes. While anyone holds that lock, a run can stall for up to five seconds and then go ahead with no protection. Another program can also create the target in the gap and have it silently replaced. The rename should never replace a name that something else has taken, and it should not depend on locks users hold.

Today renameNoReplace tries renameat2 with no-replace. On EINVAL or ENOSYS it falls back to linkThenUnlink. If linkat itself is unsupported and the error is not EEXIST, it takes a FolderRenameLock, which is an flock on the directory descriptor. It tries up to 250 times with 20 ms sleeps. Then it checks the target with fstatat and calls renameat. If the lock never comes, or flock fails in some other way, it goes ahead anyway. The check and the rename are two separate steps. Only other Korvane runs that got the lock are kept out of the gap. Any other program can create the target in between, and the rename destroys that file. Because the lock is on the folder, a user's own flock on that directory makes us wait, and then we proceed unprotected.

The fix is to make the "is it free?" question a single step that every file system can answer. I will create the target itself with openat using O_CREAT|O_EXCL|O_NOFOLLOW. That either claims the name or fails, with nothing in between. Once the name is ours, renameat over our own claim replaces only what we made. Two runs whose recordings share a backup name cannot both succeed at the exclusive create, however long either one pauses between steps. I considered keeping the directory lock and tightening the retry, but that still leaves the gap open to other programs and still ties us to a lock users may hold.

A claim left behind by a killed run must be recognisable. I will flock the claim file itself, non-blocking, while it stands. A later run that finds a locked claim then knows a live one from a dead one. The flock result is deliberately ignored, because a file system without locks should still claim. I will also write caller-supplied bytes into the claim. renameNoReplace gains a claim parameter, which is threaded through linkThenUnlink. createOutputDescriptor passes the output's own first bytes, so a kill between the create and the rename leaves something that looks like a temporary being written. The backup and in-place callers pass claimBytes() from the mark header. The Windows renameNoReplace takes the parameter and ignores it, since MoveFileEx without replace already refuses a taken name.

Failure needs care. If the create fails, we return failure() as before; EEXIST probably still maps to kTargetExists there, which I should confirm. If fstat, the write or the rename fails, I keep errno and remove the claim only when the inode and device at `to` still match the one we made. That way a file someone else has put there is never unlinked. Then I close the descriptor and restore errno. On success I just close it, and the claim is gone because the renamed file has replaced it.

The fault-injection test currently allows one standing fault (a syscall and an action). To reach this path, both renameat2 and linkat have to fail for the whole run. So Setting becomes a list of standing faults. It gets a stands() check to skip those calls when listing what to fault, and a tracedToo() to add them to strace's trace set. The command builder emits one inject option per standing fault.

The test should pin down that with renameat2 answering EINVAL and links unsupported, a fault injected at each openat, write and renameat in the claim path never loses a recording. It should also check that no failure is reported as success and that a failed step leaves no claim file behind.